Table cell reconstruction calls a stable sort even on collections that hold zero or one element, and that is the common case. Each of those calls may still take a temporary buffer for nothing. Cell building should skip that work on trivial inputs and give the same results.

GroupIntoBands copies the cell lines, stable-sorts them by box.y, and then walks them to form row bands. Most cells have one line, sometimes none, so the sort has nothing to reorder. std::stable_sort can still allocate its merge buffer, and it runs once per cell. The fix is to sort only when there is more than one line. A size check is cheaper and clearer than a custom insertion pass. Switching to std::sort would lose the tie order among equal tops, and the band merging depends on that order. Empty and single-line inputs fall through to the same loop as before, so the bands stay the same.

The same pattern appears where items are ordered for cell text. AddVisualLine and BuildCellContent get the same guard. CleanCellItems has its empty check after the sort, so that check moves ahead of it and becomes a check for fewer than two items, with a comment saying why. A test should confirm that zero-, one- and multi-line cells give the same bands and content as before. The multi-line cases should include equal tops, to show the stable order is kept.